Our code is inconsistent about what it calls a chain's settings. A `ChainSpec` is named `spec` in the Python binding, the sensor wrapper and the benchmark, while "definition" is the word we use in prose for what a chain or sensor is made from. Worse, the sensor wrapper's constructor already takes a parameter called `definition` that holds a `Sensor`, not a chain's settings. I want a `ChainSpec` value to be called `definition` everywhere, and no other kind of value to carry that name. Nothing users see should change: no messages, no reprs, no argument names.

Today the binding builds a chain in `MakeChain`. It creates a local `ChainSpec spec`, sizes its `stages` and `stage_option_ids`, then passes it to `SetFilter`, `SetSmoothing`, `SetDerivative` and `SetStage`. After that it sets `sensor` and `feature_space`, compiles, and checks the PCT projection width against `DerivedBands()`. `Describe` reads the settings back through `chain.compiled->Settings()` into another `spec`. Each helper takes `ChainSpec& spec`, and the lambdas handed to `Checked` use it through `[&]`. The benchmark's `BenchChain` and the `PySensor` constructor build their own `ChainSpec spec` too.

The problem is only the name. "spec" is a short form that nothing else in these files uses. Meanwhile `PySensor`'s constructor uses `definition` for a `std::shared_ptr<const orvane::Sensor>`. So one word means a sensor in one place, while a different word means chain settings everywhere else. I want the word fixed to one meaning: a `ChainSpec` is a definition.

I could rename the type, but that reaches into the core library and every caller, and it is more than this asks for. I could also leave `PySensor` alone, but the clash there is concrete. Its constructor is the one spot where a `Sensor` parameter and a local `ChainSpec` sit side by side. If both were called `definition`, the local would redeclare the parameter in the constructor's outermost block, which C++ rejects, and `sensor(std::move(definition))` in the initializer list would read as though it moved chain settings. So I rename that parameter to `bands`, in both the declaration in the header and the definition, which also describes what a sensor is. The comment above `PySensor` says "the definition". I'll leave it, since loosely the sensor still is the wrapper's definition, but I'll reread it once the code settles.

The edge cases are mechanical. Every use of `spec` inside the `Checked` lambdas has to follow the rename, because they capture by reference and would otherwise fail to compile, or bind to something else if a name happened to match. The longer name pushes several lines past the column limit. These include the `polynomial_order` assignments in `SetSmoothing` and `SetDerivative`, the `Refuse` call for the projection width, and the nested `kSmoothingTypes.Of(...)->word` and `kFeatureTypes.Of(...)->word` expressions in `Describe`. I'll reflow those with the formatter rather than by hand. Struct members such as `study_filter`, `smoothing`, `derivative`, `stages` and `sensor` keep their names. Every user-facing string stays the same: the "filter", "smoothing" and "derivative" argument labels, the "the window must be an odd number of bands" text, and the `<orvane.Chain ...>` repr pieces.

Beyond these three places, other code probably still uses `spec` for a `ChainSpec`, for example tests or other bindings. That needs a search before I call the naming consistent. I won't touch the keyword arguments Python callers pass, because renaming C++ locals does not affect them.

Since nothing should behave differently, the tests should pin down that sameness. The build must compile cleanly, with no shadowing warnings in `PySensor`. The existing Python tests for `Chain` construction should still pass unchanged. That includes the repr text from `Describe`, the refusal messages for a bad filter range, an even Savitzky–Golay window, an out-of-range derivative order and a PCT projection with the wrong column count. A sensor's resampling chain should still compile from the sensor alone. The benchmark should build and produce the same chain it did before.